Opening a saved index always leaves the exact-term table out of the file, so it has to be rebuilt from the trie on every open. For large stores this adds load time and memory churn, and the work repeats each time the same index is opened. The table should be saved in the index file and taken straight from the file on open. A file with a broken or mismatched copy of the table must never produce a node outside the store. Older files without the table must still open, with the table built at load as it is now.

Today the reader parses the section table, checks that sections 1 to kRequiredSections are all there, and checks that VideoTextEnds and VideoText are either both present or both absent. It then builds the facts: the reversed entries go in through set_reversed, and everything is handed on with adopt_facts. The exact-term table never appears in the file, so facts::Exact is always built at load. The writer now emits ExactSlots and ExactTexts when the store's table is usable, and the section enum gives them ids 32 and 33. The reader has to recognise and adopt them.

On the parse side, width_of needs the element sizes: 12 for ExactSlots, to match the 12-byte ExactSlot, and 1 for ExactTexts. I'll add a static_assert on ExactSlot's size and alignment beside the existing ones so a layout drift fails the build. name_of gets a phrase for both sections so errors read sensibly. The pairing rule should match the video-text one. A file with only one of the two sections is damaged, and it reports the same "the section table is damaged" error. Parsed records whether the pair is present, and read_index then views both spans through the keeper and calls set_exact, which marks the once-flag as done so the table is not built again.

I could check the slots and texts at load, walking every slot and confirming its text offset and node. That costs time on each open, which is what saving the table is meant to avoid. Exact::find already keeps every probe inside the slots and every text read inside the texts. The one gap is a slot naming a node that does not exist. So Exact gets a nodes count, and find returns kNotFound for any node at or past it. make_exact fills this from the store's node count. At load I take it from the size of node_shifts, on the assumption that this equals the node count, which I still need to confirm. With that guard in place, load does no checks. A corrupt table can give wrong answers but cannot point outside the store.

Tests should cover these cases. A write-then-read round trip gives the same find results as a freshly built table. A file with ExactSlots but no ExactTexts, or the reverse, is rejected. A slot whose node is at or past the node count yields kNotFound. An older file without the two sections still opens and builds the table lazily.